Posting to HWND_BROADCAST today fails, with an invalid-window-handle error, because it is not a real window. Broadcasts are needed so a message reaches every window that has a queue, with each window's queue limit and replacement rules still applying.

At the moment PostMessageA looks the handle up in the per-window queue map and fails with ERROR_INVALID_WINDOW_HANDLE when nothing matches. HWND_BROADCAST, which session.h defines, never has an entry in that map, so a broadcast always fails. The full-queue rule sits inline in that single path: if the queue is at POSTED_MESSAGE_LIMIT and dropSuperseded() cannot make room, the post fails with ERROR_NOT_ENOUGH_QUOTA. I'm moving that check and the push into a post() method on WindowQueue so the broadcast path and the single-window path use the same rule.

For a broadcast, I walk every queue while holding queuesLock. Each copied MSG gets that queue's own hwnd. I collect the wake callbacks and call them after releasing the lock, which matches the single-window path. A queue that is full and has nothing superseded to drop just misses the broadcast. The broadcast still returns TRUE, since one stalled window should not fail the whole broadcast. The header comment needs a line describing the broadcast case.

Tests should check three things. Every registered window receives the message with its own hwnd. A full window is skipped while the others still get it. The wake callbacks actually run.